Logical expressions written with blanks around the dotted operators, such as "ok .AND. .NOT. ok .OR. ok", should parse and evaluate. The same operators written without blanks, like "ok.AND.ok", should be rejected with a clear syntax error. Nothing in the tests pins either behaviour down yet.

AssignExpr parses expression text into a TExprPtr, and EvaluateLogical evaluates the result. I want one test that fixes both sides of the rule. The positive case goes on record 1 and mixes .AND., .NOT. and .OR. in one expression. That checks that unary .NOT. sits next to a binary operator correctly and that the whole thing evaluates true. This probably relies on the logical field ok being true on that record, so the expected value should be checked against the fixture. The negative case is "ok.AND.ok". Without blanks, the dots probably get read as part of the identifier, or as a qualifier, instead of as operator delimiters, so parsing fails.

For the failure case, AssignExpr must return null and must not halt the test. HaltOffGuard keeps that quiet. I also want to assert the exact text of LastErrorMessage. That covers the "Syntax error" wording, the echoed expression in brackets, the "[AssignExpr]" origin and the CRLF separators, so any change in how errors are reported is caught. If the parser currently accepts the unblanked form, or reports it differently, that needs a look before the test can pass.